When the GPS path closes while a normal raw recording is active, the last bytes the receiver sent are lost from the recording file. Recording stops immediately, leaving the tail of the receiver's data out. The recording should hold everything the receiver sent before the path closed.

Right now OnGpsPathClosing returns early unless the recorder is active and in kRecordNormal. Otherwise it calls TearDown at once and then SetEnd with the reason. Bytes still queued on gpsPort_ at that moment have not been taken by the pump yet, so they never reach the file. The pump still runs during this callback, so the fix is to give it time before tearing down. I poll gpsPort_.QueuedRxBytes() while gpsPath_.GpsPortOpen() holds, sleeping through clock_.SleepFor in 10 ms steps for at most 30 steps, which caps the wait at 300 ms so a stuck queue cannot hang the close. Draining the port myself here would probably duplicate what the pump does, so I just wait.

An empty queue does not mean the pump has written the last piece it took, so I add one more step while the port is open. If the port is already closed, I skip the wait entirely. Using the injected clock keeps this testable. A test should check that queued bytes reach the file before TearDown, that the wait stops at the cap when the queue never empties, and that a closed port adds no delay.